The screen-row constants in the station-stop display code have confusing names. The row where station guidance and status messages appear is called by its row number, kMessageRow19. The restriction warnings elsewhere use a constant called kMessageRow that means row 24. The help menus also have a generic line type. With these names it is easy to confuse the station message row with the restriction message row, or to grab the wrong constant. Each row and column constant should say what it is for, not which row it sits on, so the screen layout can be read and changed safely.

In this file the station logic writes to two screen rows. kNameRow is 18 and carries the station name and the "Next Scheduled Stop" heading. The second constant, kMessageRow19, is 19, and with kMessageCol at 8 it is where show_yards prints the yardage guidance, come_to_rest prints "Stopped in Station" or "End of your turn", stopped prints "Right Away", and depart prints the next station's name at column 0. blank_station_rows clears both rows.

The name kMessageRow19 puts the row number into the identifier. If the layout moves, the name turns wrong. It also reads very close to the restriction code's kMessageRow, which is row 24, so a reader can easily think there is one shared "message row". I'm renaming these to say what they are: the station message row and its column. The restriction file gets its own purpose-based name at the same time. The help menu line type also gets a help-specific name, so the generic names stop overlapping across files.

I'm keeping the constants as separate values per file rather than merging them into one shared header. The rows really are different (19 and 24), and they belong to different parts of the screen. Sharing a single "message" constant would only bring back the ambiguity. The values stay exactly the same: 19 and 8 here, and the same message strings and format widths. The change should not affect behaviour at all.

Every use of the old names in this file has to move to the new ones. That covers blank_station_rows, show_yards, come_to_rest, stopped and depart. I should also check that no other file refers to these anonymous-namespace constants, and confirm a clean build. No new test is needed beyond the existing screen-output checks. If there is a test that captures print_at calls, it should still see row 19, column 8 for the station messages, and row 18 for the names.